The preferences window and the main window each carry their own identical copy of the code that animates a window's geometry change and finishes it early. The duplication should be removed so that both windows share one implementation and behave the same.

Right now PreferencesController and MainWindow each define setFrame and finishFrameAnimation, and they do it the same way. Any earlier animation gets finished first. If animating isn't wanted, or the window isn't visible, or the size doesn't change, the geometry is set directly. Otherwise a QPropertyAnimation on "geometry" runs for 180 ms with OutCubic easing, and m_frameAnimation is cleared when it finishes. finishFrameAnimation stops the running animation, deletes it and jumps to its end value. Keeping two copies in sync is error-prone, so I'm moving this into a shared FrameAnimator that both classes own as m_frame{this}.

With that in place, the member functions in this file can go. The headers forward setFrame, finishFrameAnimation and isAnimatingFrame to m_frame inline, so callers don't change. FrameAnimator has to keep the same cases: no animation when not visible or when the size is equal, and finish() landing exactly on the end rect. Existing tests that wait on isAnimatingFrame should keep covering this. Any leftover QPropertyAnimation includes in this file probably need checking.